Filter, DateValue and TimeValue do not handle Null the way VB does. DateValue and TimeValue quietly pass Null through, and Filter accepts a Null array or match string. DateValue also takes plain numbers as though they were date text. All of these should raise errors, so scripts fail the same way they do in VB.

Today fDateValue and fTimeValue check whether their argument is null and, if it is, return it unchanged. Null then spreads quietly through later expressions, when it should stop with "Invalid use of Null" as VB does. fFilter does no null check at all. It passes the value on to oneDimArray and passes a[1] on through str(), so a Null source or a Null match string either gets some unrelated error or gets coerced. In each of these places I raise err::InvalidUseOfNull instead. For Filter I check both the dereferenced array and in.scalar(a[1]) before anything else runs. The include flag I leave as it is.

DateValue has a second problem. conv::toDate probably accepts numbers, so DateValue(12345) gives back a date. VB requires date text, so I allow only String or Date kinds and raise TypeMismatch for everything else. I do not add the same kind check to TimeValue. Tests should cover Null for each of these functions, Null in either Filter argument, and a numeric argument to DateValue.